The captions in the Edit Settings group (Colour, Font, Size/Value, Choice, File) have no underlined access letters. Someone working from the keyboard has no quick way to jump from the element tree to a value editor. Each caption should carry an Alt-letter that moves focus straight to its editor.

Today the caption helper in createEditSettings only creates and positions a QLabel, with plain text such as "Colour:" and "Font:". It does not return the label, so nothing can link the label to the editor placed below it. Without a mnemonic and a buddy, Alt plus a letter does nothing. I'll have the helper return the label, add an ampersand to each caption, and call setBuddy on the matching editor. The letters are U, T, Z, I and L. I avoid the obvious first letters, probably because those keys clash with other shortcuts, and "&Other" already takes O on the colour button. The layout test that gathers label texts compares them literally, so its expected captions must now include the ampersands.

Editors are disabled until a declaration is selected, and a buddy that is disabled should not take focus. So the caption-key test selects a declaration first and waits for the editor to be enabled. Only then does it send Alt plus the letter from the Elements tree and check that focus lands on the editor. A fuller keyboard test on the spin edit should step the value, replace it with typed digits, and check that undo restores the original sheet text.